The pen setup in the knurled-skirt painting is wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps it, which adds noise to unrelated changes. The code should match the formatter's output, with the drawing left unchanged.

In PaintKnurledSkirt, each ridge sets two pens: a dark line whose alpha rises as Lighting falls, and a light highlight offset by part of the pitch. Both setPen calls are wrapped to suit a shorter column limit. Under the current formatter settings (probably a wider limit), the dark-pen call fits better broken right after setPen, and the light-pen call can carry Qt::SolidLine onto its first line. So the formatter rewrites both calls. I am matching its output rather than guarding the block from formatting, since that would keep the file out of step with the rest of the code. Other files get the same rewrap, along with their own separate changes.

Only whitespace and line breaks move. The colours, the alpha expressions including the std::max clamp, the widths 1.1 and 0.9, the caps and the drawLine endpoints all stay the same, so the rendered knob should be pixel-identical. No new test is needed for this part. The painting tests, such as the ring-colour checks being added alongside, should pass unchanged, and a formatter check should come out clean.